When I add a new plan, or when the detail area is cleared, the department box already shows the first department instead of staying empty. Saving without noticing files the plan under the wrong department. The box should stay unselected until a department is actually chosen.

Both showPlan and emptyDetail set m_department's current index first and its placeholder text second. In emptyDetail that means setCurrentIndex(-1) and then setPlaceholderText(QString()). An empty placeholder on a combo with no selection makes it select the first entry, so my -1 is undone straight away. showPlan hits the same problem when p->ssbm is not in the list: findText returns -1, and if ssbm is also empty the placeholder call jumps to entry 0. That defeats the intent that a missing department shows greyed in an empty box and saving asks for one.

I could reset the index a second time, but setting the placeholder first and the index second is simpler. The index call then has the last word and still picks the matching department when findText finds it. I'll add a comment so nobody swaps the order back. The GUI test should check that right after triggering "addnew" the department's currentIndex is -1, before anything is chosen.